The setup program's dialogs only handle text in the system code page. A title, welcome text, status line or typed value with characters beyond that code page, such as a folder or product name in another script, shows up garbled or as question marks, and text read back from an edit field loses those characters too. The framework's window and dialog layer should show and return any such text intact, while text that is already in the code page keeps working as before. Without this, installs into non-Latin paths show wrong names and can act on mangled input.

Right now the CWnd and CDialog layer calls the ANSI entry points everywhere. SetWindowText and SetDlgItemText hand the narrow string straight to SetWindowTextA and SetDlgItemTextA, so Windows decodes the bytes with the active code page. GetDlgItemText reads through GetWindowTextLengthA and GetWindowTextA, so any character the code page cannot hold has already been replaced before the string reaches us. DoModal creates the dialog with CreateDialogParamA and pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA, which makes each dialog an ANSI window. That is the root problem: the code page sits between our strings and the controls in both directions.

My plan is to move the whole layer to the wide API, not just the text calls. If I switched only SetWindowText but still created the dialog with the A functions and ran an ANSI loop, keyboard input and text messages would still pass through the code page. So CreateDialogParamW with MAKEINTRESOURCEW, GetMessageW, IsDialogMessageW and DispatchMessageW all go together. The DWLP_USER and DWLP_MSGRESULT access through Get/SetWindowLongPtr, GetWindowLongW for the style check, SystemParametersInfoW in CenterOnScreen and SendDlgItemMessageW all switch too. For those calls other than SendDlgItemMessageW the A/W choice makes no difference to the result, but keeping the layer consistently wide leaves no ANSI call behind to cause confusion later.

Callers keep passing std::string and const char*, so the public interface stays the same. On the way in I convert with a helper from fw/window_text.h, WindowText(text), and pass its c_str() to the wide call. On the way out, GetDlgItemText reads into a std::wstring and returns Narrow(text). Narrow is probably declared in that same header. What encoding it produces, UTF-8 or the code page, still needs a look, because whoever consumes the result has to agree with it. The e2e driver's new ScenarioText treats a string as UTF-8 when IsUtf8 says so and as code-page bytes otherwise. WindowText probably follows the same rule, which is what lets old code-page strings keep showing correctly.

Edge cases. An empty control gives a length of 0. The buffer still has room for the terminator, got comes back as 0, and the string is resized to empty. If got is negative the string is resized to empty, and if it is smaller than expected, resizing to got keeps only what was actually copied. SendDlgItemMessage is now wide, so any caller that passes a char* with WM_SETTEXT or a similar text message through it would break silently. I need to check every call site. Messages with no text, like PBM_SETPOS, are unaffected. The WM_QUIT handling and the special return paths for the WM_CTLCOLOR* messages and WM_QUERYDRAGICON stay as they are.

Other places that bypass CWnd need the same treatment. MessageBoxRunUi::ShowStatus calls SetDlgItemTextA and SendDlgItemMessageA directly and should go through WindowText and the W calls. The welcome dialog's LoadIconA and SendMessageA for WM_SETICON should become the W versions. The e2e SetupProcess has to start the program and set control text with the wide calls, otherwise tests could never put a name beyond the code page into a field.

A test should run setup with a folder or name outside the current code page. It should set that text into an edit control through the e2e driver's wide WM_SETTEXT, then check that the value read back through GetDlgItemText and the status line both keep the exact characters. A second case with plain code-page text should confirm that the existing behaviour has not changed.